The main tracker window is missing several things the operator needs, and its construction code has grown hard to follow. There is no way to open the preview (Vorschau) dialog. Passband stepping and RX/TX transmit switching are not reachable from the window, and the frequency display is only a bare label. The status area is split across loose panel labels. The map and station switches are built inline. Wanted: a main window with a proper status bar that can toggle the transmit button, a frequency panel with passband steps, preview access, keyboard handling, and clearer menus. Dialogs should open centred.

Today MainWindow assembles everything itself. It holds separate QLabel pointers for the clock, the satellite, the illumination, the frequency lines, the list header and line, and a configuration and an elements panel. It also holds rotor and CAT tool buttons and a vector of map switch buttons. createMap takes a QHBoxLayout for the switches, and createStationSwitches lays out the top row. That is why the header has to forward-declare QHBoxLayout and map::MapSwitch and include <vector>. Nothing covers the preview dialog, passband stepping or transmit, and there is no keyPressEvent.

I want to pull these pieces into their own widgets instead of adding more members and inline layout code. A SwitchPanel owns both rows of switch labels and emits switched and windowSizeChanged. A FrequencyPanelView shows the two frequency lines and the step buttons, and it calls back with a signed step in Hz. A MainStatusBar owns its four panels and the RX/TX button; a double click on it shows or hides that button. The window keeps only pointers to these widgets, plus m_previewSpinner, the satellite, clock and illumination labels, the letters and the list labels. A more direct option would be to leave the layout inline and only add the frequency buttons and TX button to it. That would make the header grow even more, and the status bar's double-click and resize-by-percent behaviour needs a subclass anyway, so splitting the widgets out is the cleaner path.

The header therefore swaps QHBoxLayout for QMenu and QWidget forward declarations. It declares the new classes, adds velkora::preview::TVorschau, and drops MapSwitch and <vector>. New private members cover the layout: createTopRow, createListPanel and a parameterless createMap. Menus are split into addHelpMenu, addProgramMenu and addAuxiliaryMenu. There are also centre, enterPreview, stepPassband and toggleTransmit. I reorder the members so that m_mapDisplay comes before the dialogs and the widgets that depend on it. The constructor now calls createMap before createMenus, and the initializer list has to follow the new declaration order, or it will produce reorder warnings.

Timing is the subtle part. A passband step should pause the regular tick for 300 ms (kPassbandStepPauseMs), so that a refresh does not overwrite the frequency the operator just stepped to. I use m_stepTimer for that pause. If steps come quickly, the pause should restart rather than stack up. m_transmitTimer returns the radio from TX to RX automatically. toggleTransmit must keep the status bar's showTransmit state in step with whatever that timer does. The CAT, mode and rotor dialog pointers stay as they are.

A test should pin down several things. Double-clicking the status bar toggles transmitButtonShown. showTransmit switches the caption between RX and TX. The panels resize by their percentages. A passband step suppresses the tick for the pause and then resumes it. The transmit timer brings the button back to RX. Opening the preview dialog centres it over the main window.